Compile progress lives in one process-wide object. The compile thread reports into it, it is never joined, it may outlive main(), and tests have to reset it between compiles. Each compile, whether started from the console, the window or a test, should report to progress owned by whoever started it. That way several compiles can run in one process without sharing state, and the compile can be joined cleanly before its progress goes away.

Today ProgressLine::Update reads the global Progress directly: FilesPacked, BytesPacked and CurrentFileName. The console's WaitForCompile sleeps a millisecond at a time until Progress.CompileFinished is set. The global exists only because the compile thread is detached, so nothing can own its state. Once the starter owns a CompileProgress and a task that can be joined and waited on, every reader has to be told which progress to read.

For the progress line, I take a const CompileProgress& in the constructor and keep it as a member, in line with what StatusPrinter and CurrentStatusText now do. Passing the object into Update on each call would also work. Binding it once fits better, because a line only ever tracks one compile. The reference must not outlive its owner. In the console, progress is declared before the task, so the task is joined before the progress is destroyed. This file no longer needs the Progress header itself, which probably comes in through its own header. The wait loop can then sleep until the earlier of NextDraw and the status time instead of polling. A test should build a line against its own CompileProgress and check that the drawn text follows that object's counts and file name.